Several things the viewer should remember between runs live outside the shared settings, or are not kept at all. The EXIF panel saves its own frame and place, apart from the other settings. The main window's size, position, maximised state and full-screen state are not restored as part of them. Reopening a folder always starts at the beginning rather than at the picture the user was viewing.

All of this should be kept with the other settings and come back on the next start. The panel's width and height, if typed in by hand, should apply for one run only.

Today the settings table covers a fixed set of values that closing writes. The existing close test counts exactly 8 names under the key. The header comment says the other values under the same key belong to the windows that edit them, and gives the EXIF panel's place as the example. So the panel reads and writes its frame style and position on its own, with its own defaults, and the tests never see them. The main window's place and the last picture in each folder have no member in TAppSettings at all.

I could follow what the code already does for the panel and let each window manage its own values. But the header's rule is that one table names every value and its default, and nothing else repeats a default. Moving the panel's values into the table, and adding the window's rectangle, maximised and full-screen flags and a per-folder list of last pictures, keeps that rule. It also puts all of them under the same round-trip test. The windows then only read and set members.

The defaults need care. A first start has no kept rectangle, which is a width of 0 or less, and opens maximised and not full screen. The panel defaults to the resizable tool-window frame, 5, with top and left at -1 meaning never placed. The window's left can be negative when it sat on a screen left of the primary one, so no range check should clamp it. The panel's width and height are different. A user may set them by hand, and they should be read once and then dropped. I'll give them the Never group so closing doesn't write them, and expose RemovedAtClose listing ExifInfoWidth and ExifInfoHeight. Whoever closes the program probably needs to delete those names from the key, and that caller still needs a look.

For the last pictures, numbered values would clutter the key and leave stale entries behind. One text holding a JSON array of folder and picture pairs, most recent first, stays a single name. JSON escaping also handles quotes in paths. Folders get normalised with QDir::cleanPath, so "/p/f10/" and "/p/f10" are the same folder. KeepLastPicture moves an existing folder to the front instead of duplicating it, and the list is capped at kLastPicturesKept, 50. On reading, anything malformed is skipped. That covers entries with a missing or non-string folder or picture, duplicates of a folder already read, and text that isn't a JSON array at all. A broken list reads as empty, never as an error.

The test has to move too. The close-writes count becomes 8 + 3 + 6 + 1: the three panel values, the six window values and the one list. A new test should cover several things:
- The first-start defaults.
- A round trip of a rectangle on a left-hand screen, with maximised false and full screen true.
- The panel's frame and place.
- Sixty folders kept, then f10 kept again with a quoted name.

After reading back, the test expects 50 entries with f10 first. Folders f59 and f11 remain, and f59 is found even when asked for with a trailing slash. Folders f0 and f9 are gone, since the ten oldest are evicted.

Finally, the test writes an unterminated, nonsensical array and expects an empty list. It also writes a width by hand and expects it to be read, and checks the exact RemovedAtClose list. Comparing the rectangle as a QRect needs the QRect include.